The map checker only checks a map statically. It misses maps whose start is unfair: the ship spawns so close to a sun or planet that it falls in while the player sits still, or an enemy reaches or fires at it within the first few seconds. Such maps pass the check and are only caught by playing them. The checker should flag these starts and say which body or enemy is at fault, on its map line, and how soon after the start it happens.

Today checkMap validates records and counts, and ends by warning when there are no enemies. Nothing runs the level, so gravity and enemy reach are never judged. Estimating pull from masses and distances by hand would duplicate the game's physics and drift from it. So I will play the map headless through the game's own startLevel and physicsStep, with an empty FrameInput. I use the second ship, because the first one brakes by itself when no key is held, and an idle player would never show the drift. The first pass removes the hostiles and steps up to ten thousand 1 ms steps. The first body the ship touches, with a little slack because contacts leave circles just touching, gets a warning on that body's line naming sun, planet or black hole and the time. A second pass with the hostiles kept looks for an enemy that fires at the ship or reaches it within five seconds.

To map world objects back to map lines, I split the placed records into bodies and hostiles in the order the world lists them. The simulation only runs when the data file was read, has a valid ship record (a new flag, positive radius and mass), the map has a spawn, and no errors were found. The test should place a sun close by and a planet that cannot pull the ship in, plus a gunner in range, a rammer out of reach and a distant gunner. It should expect exactly two warnings, for the sun and for enemy1, and no warnings once those are moved away.